When a Python signal handler runs at a stop point inside a blocking native call and then calls back into an operation that would wait on shared work its own thread already owns, the call cannot go on without waiting on itself. Today the Python caller gets no clear report of this. It should be raised as a "nested" RuntimeError that names the operation that was refused, such as verify, authorize or user_setting. That way, someone debugging a handler-driven re-entry can see which call was refused and why.

Every blocking binding here calls `runtime::run_interruptibly` with the work lambda alone: the JWT verifier's `verify`, the ingress `authorize` and `verify`, and `user_setting`. Inside, an `InterruptScope` is built on `signal_poll()`, the GIL is released, `work()` runs, and `take_raised()` is collected. Only an error that a handler itself raised makes it back to Python. A handler can run at a long work's stop point and try an operation that would wait on shared work owned by the same thread. That attempt has to be turned down, but the runner reports nothing about it, so the outer call returns a value as if nothing happened.

The runner is changing so that it also reads `interrupts.refused()`. If there was a refusal and no handler error, it raises `runtime_error(nested_refusal(op))`. A handler's own exception still takes priority, because it is the more direct cause. Building that message needs the operation's name, and `run_interruptibly` now takes a `std::string_view op` first. I considered a name-free generic message, but the whole point is to tell the user which call was turned away, and the name is cheap to pass. So each call site here passes a fixed string: "verify" for both verify paths, "authorize", and "user_setting". The URL helper in the other file already has an `op` to forward.

Every caller of `run_interruptibly` in the project must switch to the new signature, or the build breaks. I still need to grep for any I haven't touched. A test should install a signal handler that re-enters a guarded operation during a long call and assert a RuntimeError naming the op. It should also check that an exception raised by the handler itself still wins over the refusal, and that an ordinary call that is never interrupted returns normally.